When the archives are opened read-only, for example on a share mounted unsafely, restoring a backup into the live program folder still goes ahead and overwrites the data. A restore onto the live folder should be refused with the read-only explanation, as other writing actions are.

In btnRipristinaClick the code compares the canonical path of the chosen folder with the program folder. When they match (cartellaViva), it asks the user to confirm that the current data will be replaced, then proceeds. Nothing checks whether the archives are in read-only mode, so a restore can overwrite live archives that should not be written. Other screens that write (saving, new, duplicate, import, group deletion) are being guarded by the same read-only refusal helper. It shows the stored message and reports refusal, so I reuse it here rather than query the access state and word a message myself.

The check goes inside the cartellaViva branch and before the confirmation question. That way the user is not asked to confirm an action that then gets refused. A restore into some other folder does not touch the live archives, so I leave it alone. A test should set a read-only message, attempt a restore onto the program folder, and expect exactly that message and unchanged files.